Price watches cannot be saved or removed from the app today. The history file only ever receives price samples, so a user who asks to be told when a product reaches a target price, drops by a given percentage, or comes back in stock has nowhere for that request to go. A user also needs to be able to stop watching a product. Both actions should be stored in the same history file on the same background writer that records prices, so the interface never blocks on the database.

Right now PriceRecorder::record pushes a job that holds only a path and a list of samples onto m_jobs under the mutex, then queues the worker's run. The worker swaps in a PriceHistory when the path changes and calls record, which also opens the file and reports through OpenOutcome whether it was replaced. Nothing on this path can write a watch, and PriceHistory already has saveWatch and removeWatch. I want watch writes serialized on the same worker and connection as the samples, not done from the UI thread against a second connection.

I'll give the job two more fields, a list of watches to save and a list of store/ASIN pairs to remove, plus a recordSamples flag that defaults to true. record keeps its meaning and takes watches along with it. New saveWatches and removeWatch entry points clear the flag so no empty sample write happens. All three build a Job and hand it to one enqueue helper that moves it into the queue. In the worker, once the first failure occurs, the rest of the job is skipped. When samples are not recorded, the history may still be closed, so before each watch operation I open it if isOpen is false and keep that OpenOutcome, which means a replaced file is still reported. A failed open probably surfaces through the save call's own failure, and that is worth a check.

Other places need work too: the workspace's watch/stopWatching path must call these, and the main form gains Watch Price and Stop Watching actions. Tests should cover saving a watch through a remove-only or save-only job on a history that has never been opened, check that a failure stops the remaining operations, and check that the existing sample recording still works.